The transposition table can be left without any storage. Until an allocation succeeds, and for good if even the first one fails, there is nothing for probe and store to use, so they must either check for it or crash. Resize also accepts any bucket count, including negative ones or counts whose byte size does not fit in 64 bits. The table should always be usable, even when memory is short. An out-of-range resize should fail cleanly and leave the old table, its contents and its generation in place. The header should also state the replacement and staleness rules precisely.

Right now the table starts with buckets_ set to nullptr, mask_ at 0 and bits_ at 0. The comment on resize promises that a failed allocation keeps the old table. But when the failure is the very first allocation, the "old table" is a null pointer. probe and store index buckets_ with the hash masked by mask_, so every store and probe would touch null. resize also documents no limit on bits, so a large value makes the byte count overflow and a negative one makes no sense at all.

I don't want probe and store to test for missing storage. They are on the hottest path of the search, and a branch there that almost never fires is the wrong trade. Instead I'll state an invariant: buckets_ always points to 2^bits_ buckets that are either zeroed or written. To start with, it points at a TTBucket member, singleBucket_, value-initialised so that both of its slots are all zeros. With mask_ at 0 and bits_ at 0 this is already a valid one-bucket table, and every hash maps to it. A zeroed slot reads as BOUND_NONE with no move, and I'll write that down next to TTSlot so the empty state is explicit.

The allocator's return value and the bucket pointer need to be kept apart, because buckets_ is rounded up to a cache line. allocation_ holds what the allocator returned, or null while singleBucket_ is in use. A small releaseStorage helper then frees allocation_ and never buckets_, and it leaves singleBucket_ alone. The destructor and resize should both go through it. clear has to zero whatever buckets_ points at, singleBucket_ included. I still need to check the .cpp for those paths.

For the bounds I'll add MAX_BITS = 58: 2^58 buckets of 32 bytes is 2^63 bytes, which still fits in 64 bits. resize will reject bits below 0 or above MAX_BITS the same way it handles an allocation failure. It reports on standard error, returns false, and keeps the existing buckets, contents and generation untouched. That means the generation reset must happen only after the new storage is in hand. bitsForHash clamps megabytes to 1..1024, so it stays far below the limit. The check is there for direct callers.

While I'm in the header, I'll make the replacement comment match what store does. Slot 0 is replaced when it is empty, stale, or shallower than the new result. Stale means written four to seven generations ago, modulo 8. Only in the shallower case does its old content move to slot 1, and everything else goes to slot 1. Because the slot is chosen before keys are compared, the same key can sit in both slots. I'll pull the staleness test into an isStale member so store uses a single definition. I'll also note on probe that searchPly's ply turns mate scores back into root-relative ones, and that a narrowed bound keeps its score strictly inside the window. That behaviour needs checking against probe's code before I state it.

Tests should cover these cases. A freshly constructed table can store and probe through the built-in bucket. resize(-1) and resize(59) return false, and a previously stored entry and the generation survive. resize(0) gives a working one-bucket table. The staleness boundaries hold: a generation gap of 3 is not stale, gaps of 4 and 7 are, and a gap of 8 wraps to 0. A shallower slot 0 moves to slot 1 on replacement, while an empty or stale slot 0 is simply overwritten.